When a grid frame restores a saved column layout, or brings the standard layout back, the grid's font can change. Layouts saved by earlier versions store whatever font the grid happened to inherit as if someone had set it, so a small designed font comes back large. A saved layout should never change the grid's font.

Today InitFrame decodes the stored hex text and hands the result of LoadColumns straight to gr->SetColumns. Whatever fonts the stream carries for each column and its title take effect as set fonts. They win over the frame's font, even though nobody edits column fonts. A second file is changing so that ColumnFontOf writes an unset font as empty text. That stops new saves from carrying the grid's font, but files already on disk still carry it. So I drop the fonts from loaded columns and take them from the designed columns, gr->Columns() as they are before SetColumns. I match on FieldName case-insensitively. A column with no designed counterpart ends up with a default TColumnFont, so it follows the grid's font.

I keep this a static helper, withDesignedFonts, over the loaded list and do not touch LoadColumns, which the damaged-settings fallback also uses on m_defaultColumns. Any other path that loads stored columns still needs a look. The test should hold the designed 7-point size in several cases: after saving, after restoring the standard layout (cells and titles), and after reopening. It should also load a layout written with a 14-point font set on every column and title, and check that both resolve masks come back zero.